The user-list commands (Add Procedure to Favorites, Go to Favorite Procedure, Sort Procedures and Options) are still waiting as unbuilt commands in the add-in, so invoking them doesn't run their real features. They should be built and reachable from their action codes like the other finished commands.

Today the registry test pins the set of built commands to Find, ProcedureCallers, the line-number and split/combine commands, the case conversions, Statistics, ReviewSourceCode, GenerateXMLDoc and LastResultsWindowUsed. The four user-list commands are left out of that set, so they sit among the pending entries. The dispatcher test expects action codes 91, 95, 145, 147, 148, 150, 183 and 185 to reach placeholder entries named after those commands. Once the commands become real features, those placeholder expectations are wrong.

I am adding AddProcedureToFavorites, GoToFavoriteProcedure, SortProcedures and Options to the expected built set. That keeps the pending table honest about which commands are still left. In the dispatcher test, the placeholder rows for these codes go away. A separate test on a connected editor checks the real behavior. With no code pane, action 145 should show the message box "There is no active code window." Action 91 should show FormOptions through the headless form host. How the registry marks a command as built still needs a look, so this test matches that marking.